When a text box has a maximum length, typing past the limit silently drops the extra keys. Like the classic behaviour users expect, each refused key should sound the warning beep. Text set by code stays exempt: it is neither cut nor beeped.

Today the text box honours setMaxLength for typing, and a text set through setText may exceed the limit and is kept whole. The existing test checks both. But a key that the limit turns away vanishes without any feedback. The user gets no hint that the box is full. I want the refusal to go through the UI services' beep, so each turned-away key counts once. A single beep per burst would not do, because the old behaviour warns on every keystroke.

The hook has to sit where the typed key is known to be refused. Probably that is the key path of the text box, so that a programmatic setText never reaches it. In the test I add ui_test::ScriptedServices so the beeps are counted. I then pin down three facts. Setting a long name and clearing it by code leaves beeps at 0. Typing the thirteen characters "0123456789ABC" into the empty box keeps "0123456789". It also yields exactly 3 beeps, one for each of A, B and C.